A repeating task whose due time is set in another time zone lands on the wrong day. When that zone changes its clocks on different dates from the local zone, moving the task by a week can leave it a day off locally. The next occurrence of such a series is also worked out from local days instead of the zone's own days. For example, a Monday 23:30 New York series is a Tuesday here. It should move on to the next Monday 23:30 in New York and still read as the right local day. The day should be correct on both sides of each clock change.

Today the VTODO code resolves zones on its own. `findZone` first looks for a VTIMEZONE in the calendar. Failing that, it checks the TZID against `plausibleZoneName` and then asks libical's builtin tables. `localDay` sets the zone on the time, converts it to UTC and builds a UTC `QDateTime`. It then takes the local date, keeping the written day if that date falls outside years 1 to 9999. The recurrence code needs the same two steps: deciding which zone names are known, and finding the local day of a zoned time. So I want both in one shared place. `findZone` will end in `repeat::knownZone` and `localDay` will call `repeat::localDay`. The recurrence file will include that header too. I still need to confirm that the shared helper returns an invalid date at the calendar's edge, because afterwards only `isValid()` guards the fallback here.

The day bug is in `moveDays`. It counts the days between the VTODO's current local day and the target, then adds that count to DUE and DTSTART. For a time in a zone whose clock changes fall on other dates, the wall time there moves by N days but its local day can move by N±1. In a test zone where 05:30 in Berlin is still 23:30 the day before until New York moves its clocks, a week on here is six days on there. The reverse happens across Berlin's own change.

I considered doing the move in UTC or local time and converting back. That would break the promise that DUE keeps its time of day and TZID. Instead I keep adding whole days in the VTODO's own zone, and only correct the count. A small helper tries shifts of 0, -1 and +1 in that order. For each, it adjusts a copy of the DUE (else DTSTART) value by the count plus the shift and wraps it in a cloned property. It reads the local day back through `localDay` and returns the first shift that lands on the target. Date-only values return 0, since they have no zone to disagree with. So does a time `timeValue` cannot write. An `IcalError` from reading the moved copy is caught, leaving the date invalid so it matches nothing. The clone is always freed, and if no shift fits, the old behaviour (0) stands. The same corrected count moves DTSTART too, so DTSTART never ends up after DUE.

For the series to step in its own zone, the recurrence side needs the start's time and zone, not just a day. I am adding a reader that takes DUE, or DTSTART if there is no DUE. It returns nothing for dates or null times, and `DTSTART:` plus the value for UTC times. For a TZID the shared helper knows, it returns `DTSTART;TZID=name:value`. An unknown zone gives nothing, so such series keep stepping by days as before. The caller that stores the rule still needs wiring to keep this start alongside it.

Edge cases I am watching are a TZID backed only by an in-calendar VTIMEZONE and floating times. Floating times still return the written day, so the shift finds 0. Times near year 9999 rely on the shared helper's bounds.

Tests should pin down several things. Moving 2024-03-05T05:30 Berlin to local 2024-03-11 should give 20240311T053000, and moving 2024-03-26T05:30 to 2024-04-01 should give 20240402T053000, with the exact TZID kept. The series start should read as expected for dates, UTC and zoned times. A python3-caldav-style New York Monday 23:30 series, completed on the local Tuesday, should move to 20260511T233000 with that start stored.